Two window-handling problems in the GTK shell. When a window is dragged by pressing on the page, the part of the page I pressed does not stay under the pointer: the motion that arrives while the page decides to start the move gets lost, so the window lags behind the cursor. Separately, maximizing a window that has size hints can be refused or limited by the window manager. Dragging should keep the pressed point under the pointer, and maximize should always fill the screen.

Today `on_motion` overwrites `held_press_`'s `root_x`, `root_y` and `time` with every motion event while a button is held. A move therefore probably starts from wherever the pointer was last seen. The window manager then anchors the drag there, so any distance the pointer travelled while the page was deciding is never applied to the window, and the pressed spot slips away from the cursor. The old comment treated this as a way to stop the window from jumping, but the result is a lagging window instead. I want to keep the coordinates from the press itself and refresh only `time`. The move request still needs a recent timestamp, and anchoring at the press makes the window catch up so the original point sits under the pointer. The code that starts the move is probably unchanged, since it already reads these fields, but I should check that. The comment on `Press` also needs rewording.

For maximize, `toggle_maximize` clears the hints with `gtk_window_set_geometry_hints`. GTK only pushes new hints during its next resize pass. By then `gtk_window_maximize` has already reached the window manager, which still sees the old min/max constraints. I also want to clear them directly on the `GdkWindow` with an empty `GdkGeometry`, so the X window loses them before the maximize request arrives. I am keeping the GTK-level call so GTK does not reapply the hints later. The `GdkWindow` can be null before the window is realized, so that case needs a guard. A test should check two things: after a delayed drag start, the window offset matches the pointer offset from the press; and a window with size hints fills the work area when maximized.